When data is stored into the module with "verify after store" turned on, the read-back runs at once and its result replaces the status line. The store's own result, "Uloženo N bajtů za … s", is lost, so the user never sees how many bytes went in or how long the store took. The status line should keep the store's result first and add the read-back's result after it. This should hold both for a store of all data and for a store of changes only.

Today the two flow tests, storeWithReadBack and storeOfChangesWithReadBack, check that the status text starts with "Ověření uložených dat: shodná, …". That fits current behaviour: whatever the verify sets on the status line replaces the store's message. The store result is written and then overwritten right away, so the user only ever sees the comparison. The fix belongs where the read-back that follows a store reports its result. That report should add its text after the store's result, separated by "; ", instead of replacing it. I still need to look at how the status line is set in the store-then-verify path to find the right spot. A plain verify started from the menu should probably keep replacing the text as it does now. Only the chained case joins the two results.

In the tests I pin the order, not only that both texts are present. For the full store, the text must start with "Uloženo 12 bajtů za " and contain " s; Ověření uložených dat: shodná, 12 bajtů za ". For the changes-only store the byte count depends on what changed. So I build it once from ByteCountText(*changed) and use it in both parts, "Uloženo %1 za " and "; Ověření uložených dat: shodná, %1 za ". Timings vary between runs, so I match by prefix and substring rather than the whole string.

The message box stays the same: "Data v modulu jsou shodná", shown once. The VerifyAfterStore setting also stays 1.